The same three-way switch on a str's storage kind (1, 2 or 4 bytes per code point) is copied into many string routines, each one casting the data pointer by hand. I want this collapsed into one shared place. That way a fix or a change to kind dispatch lands everywhere at once, and new kernels stop copying the switch.

Today split_ws, normalize_ws, rewrite_and_format and join_spans's max_char step each read the length and data pointer themselves and switch on PyUnicode_KIND with a cast per branch. The bind-rewriting file also has a local by_kind helper, but it threads a Spans& through and returns nothing. That means it can't serve the callers that return a Ref or a Py_UCS4. So I'll put one templated helper in the shared header next to Spans. It calls a generic callable with the typed pointer and length and returns decltype(auto), so void, Ref and Py_UCS4 results all pass straight through.

Callers capture their extra state (out, spans, n, s) in the lambda instead of taking an extra parameter. That lets by_kind go. Any kind other than 1-byte or 2-byte still falls to the UCS4 branch, the same as the old default arms. join_spans still reads kind and data itself for later work, which is fine. Existing tests across all three kinds, with mixed-width strings for the maxc calculation, should keep passing unchanged.